When the device-list parser meets a line that is not a list header, it throws away everything it holds if that line's break has not arrived yet. The rest of the bad line then comes in the next read and can be mistaken for the start of a list, so the parser can lose its place in the stream. It should drop a bad line only once the whole line is in, while still never holding an unbounded amount of data.

Right now `SkipToLineBreak` erases `m_strPending` up to and including the next '\n'. When there is no '\n', it erases all of it. `Feed` calls it in two places: when the bytes at the front do not parse as a header, and when a parsed length does not end on a '\n'. After that it continues looping. Input arrives in chunks, so a bad line split across reads is cut in half. The tail of that line then sits at the front of the buffer, and `Feed` tries it as a header. A tail that happens to look like hex digits can be read as a length, and the parser goes on reading garbage as a list.

My fix is for the helper to report whether it dropped anything. With no line break it returns false and leaves the buffer alone, and `Feed` breaks out of its loop to wait for more bytes. Waiting forever would let the buffer grow without limit, so I add `kMaxPending`, set to 4 + 0xFFFF. That is meant to be more than the longest possible list, probably one 4-digit hex header plus the largest length. Once the held bytes exceed it (strictly greater), they are dropped as before. The header comment changes to match.

Tests should cover:
- a bad line split across two `Feed` calls whose second part starts with hex-looking bytes, which must not yield a list;
- a valid list that follows it, which must still be parsed;
- a stream with no '\n' at all, which must not grow past the bound.